Four test and benchmark programs each carry a copy of the same small routine that asks the kernel for an unused loopback port, differing only in whether it returns an int or a string. Keeping them in step is error-prone. There should be one shared way for any test to get a free loopback port, used by all of them. Each program should keep the behaviour it has today.

Today this benchmark defines its own free_port in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked via getsockname, closes the socket, and returns the port. The site pages test has an identical copy. The browser-driven page test and the host program test wrap the same body to return a std::string. That is why this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The shared test header that already holds LoopbackListener is the natural home, since it already includes the socket headers and sits in the testing_support namespace.

My plan is to move the body there as an inline function returning int. I will also open the socket with SOCK_CLOEXEC, so a child process started between socket and close cannot inherit it. The string callers can keep a thin free_port wrapper. In this file I will call it directly and drop the three network includes. I still need sys/stat.h and unistd.h for the file handling.

The race stays as it is: the port can be taken again after close. The existing AnAddressInUseIsRefusedWithItsReason test exercises the new helper.